Each Qt benchmark source defines its own copy of the same helper. The helper creates a QApplication if none exists and, when QT_QPA_PLATFORM is unset, defaults it to "offscreen". At least the media benchmarks and the publication/RTF benchmarks carry identical copies. Any change to how benchmarks bring up Qt has to be repeated in every file, and the copies can drift apart. There should be one shared way for benchmarks to make sure a Qt application exists, and the behaviour should stay the same.

Today, in this media benchmark file, HearShortWave, StartShortWave and OpenShortWave each call a file-local EnsureApp in an anonymous namespace. It returns early if QApplication::instance() is already set. Otherwise it sets QT_QPA_PLATFORM to "offscreen" only when the variable is absent, then leaks a new QApplication built from static argc/argv named "bench". The statics matter because QApplication keeps references to argc and argv, so they must outlive the call. The publication benchmark has the same function. It is called from ReadRtf1MB and from Player's AppFirst member, which must construct before Runtime. That ordering stays intact if the constructor calls the shared helper.

I'll move this into one shared header, qt_bench_app.h, exposing EnsureBenchApp with the same body. Each file then drops its copy and includes the header. I'm not choosing a fixture base class or a custom benchmark main. Those would change how benchmarks are registered and would fight with the per-function and member-init call sites. A plain function keeps each call site a one-word rename. In a header, the statics must live in an inline function (or an out-of-line definition) so there is one QApplication and one argv per process. The idempotent instance check should still hold when several benchmarks share a binary. Other benchmark files probably have copies too and still need a look. The build has to put the header on the include path. A quick check is that the offscreen default applies only when QT_QPA_PLATFORM is unset, and that a second call creates no second app.